The table test fixture cannot exercise export windows. Exports create their server through automation by ProgID, so the tests would need a real COM server. The fixture should give export windows the same fake server that table windows get. It should record which ProgIDs were asked for, so tests can check that the right exporter was chosen. It should also leave no global state behind between tests.

Today the fixture's SetUp replaces nolk2::TabChild::serverFactory() with a lambda that returns the shared FakeServer. TearDown restores the real factory, which creates "NolkTableServer.Table". Export windows probably go through their own factory in ExportChild, and that factory takes a ProgID string. With nothing overridden, any test that opens an export would reach automation::createObject for real. I plan to override ExportChild::serverFactory() in the same way. The lambda will push the requested id into a new `started` vector on the fixture and return the same `fake`. Reusing the one fake keeps assertions simple. Recording the id tells us which exporter was chosen without needing a separate fake per ProgID.

TearDown has to put back a factory that calls automation::createObject(id), because later suites share the static. The window openers registry, reached through nolk2::windowOpeners() in Openers.h, is also global. Tests will probably register openers, so I reset it to empty in TearDown. Tests should assert on the contents and order of `started` and check that the fake received the export calls.